When the service answers with a 401 whose body is enormous, the client should not hold that body in memory. Today a 401 is treated as a special case, and its body may be buffered whole before anyone reads it. A misbehaving or hostile service could then push the process to hundreds of megabytes. Such an answer should end at the usual answer limit, the same way every other oversized answer does. The signed-in session should survive, because a huge 401 cannot name a terminated session, and memory use should stay bounded.

The client enforces an answer limit, and the existing tests check that limit for 200 answers. A 401 is different: QtNetwork holds its body whole before it reports the status. A 401 of 300 MB could therefore sit fully in memory before our limit ever applies. The session rule decides whether a session was taken over, and it reads 401 answers, so this path matters for the auth session in particular. Calls now go through an HttpExchange, which applies the limit to every status alike, and I want a test proving that at the session level.

The test signs in, then waits until no calls are still under way, so nothing from before is counted. Then it scripts every route to answer with Reply::oversized(401, 300 MB) and starts a ResidentPeak. A ResidentPeak samples resident memory from /proc every couple of milliseconds and once more at the end. The test runs refreshUser, which must fail, and checkSession, which must succeed because the session is kept. It then waits for four session-check heartbeats and checks that the user is still signed in and the heartbeat is still running. On systems without /proc, residentBytes returns 0 and the test skips.

The bound has to allow for noise. I allow 64 MiB of growth. Under AddressSanitizer I allow 384 MiB instead, because its quarantine keeps up to 256 MiB of freed memory. Only the 64 MiB bound is below the 300 MB that holding a whole body would take. residentBytes moves out of the service-client test into the shared test support, so both tests can use it.